Double-tap protection misbehaves on slow panels. A finger's double tap is supposed to be one press: one order to the device, and the second tap must not reach whatever the first one uncovered. On a slow panel, though, the second tap waits while the first tap's order, the answer, the new screen and its frame are handled. The rules then measure it by when the program gets to it, so it can fall outside the window and write twice or open what lies beneath. The rules should be timed by when each press actually happened. Repeated presses on a pager, whose buttons stay put, must still each count.

Today the view times its press rules with the host's clock at the moment it handles an event. `IgnoresPress` compares `Host().GetTickCount()` against `m_nNotificationStart` using an unsigned difference. `NotePress` records a press with no time of its own, so the repeat window of `GUI2_PRESS_REPEAT_MS` and the notification guard of `GUI2_NOTIFICATION_TAP_GUARD_MS` both start from the handling time. On a quick panel the two times are the same. On a slow one, a second tap that came 400 ms after the first can reach the view after the window is over. It then counts as a new press, gives a second order, or answers a notification it never saw.

My fix is to take the press's own time from the host, `Host().GetInputTime()`, read once when the pointer goes down. The release and whatever the press sets off use that stored down time. Moves read their own time, and key events get a scope with their input time as well. I prefer this to widening the windows. A longer window would only move the threshold, and it would swallow real presses on a quick panel.

Comparisons switch to signed differences so they still hold across the wrap of the tick count. This also covers a press made before a notification showed but handled after it. Its difference is negative, so it falls inside the guard and cannot answer the notification.

Timing by the press exposes a second problem: the pager. Paging posts a display update, which counts as a screen change. The uncovered-place rule would then swallow the next tap on "next", so three taps would move one page. I want the control that was pressed, while it stays where it was, to take every press. That requires forgetting the last pressed control in `ForgetInputHolder` and in `ForgetFocusAndCaptureIn`. Otherwise a list row made anew in the same spot would pass for the same control and let the second tap through.

The test harness needs a way to deliver a tap stamped with the time it happened. It should pass along the age the tap waited and advance the clock only if the tap is in the future. I will add a timed tap to the live program that pairs down and up with a 60 ms hold.

The tests are a table of controls. It covers a command, a question's answer, one alarm acknowledged and all acknowledged, accepting an edit, printing, logging in, a question's Cancel, and a tap beside the question's box. Each is tapped twice at gaps of 100 to 480 ms, all under the 500 ms window. The program is kept busy 0 or 200 ms past each later tap, and this runs on three panel sizes. Every case must give exactly one order, or none for Cancel and the tap beside the box. Where the operator ends up after both taps must match where the first tap left him. A variant repeats the cases, all but Cancel and the tap beside the box, on one panel with a device slowed by a fault so its answer arrives after the second tap; there only the order count matters. Three more tests pin the other rules. A triple tap on Accept at 0, 160 and 320 ms writes once and lands on the tag list. A folder entry made anew where "Process" was opens nothing. Three taps on a pager move three pages in each direction.